While a run updates the preferences file, any message box it raises, such as a warning that a stored value has the wrong type, appears while that run still holds the lock on the settings folder. A message box waits for the user, so every other run that wants to write its settings is stuck until someone dismisses the dialog. A write's messages should appear only after the file is free again, so that one run waiting on the user never blocks another. A test should pin this behaviour down.

As I read it, UpdatePrefFile takes an exclusive flock on the application's settings folder, rereads the file, runs the caller's update, writes the result and then releases the lock. Messages raised inside that window, for example when GetPrefInteger finds a string where it expects an integer, probably go straight to platform::services().messageBox. That call blocks on the user while the lock is still held, and the lock is shared with every other run. That coupling is the cause.

The fix I want is to gather the messages produced during the locked section and show them, in their original order, once the lock is released. Another option would be to unlock before running the update, but that breaks the read-modify-write that keeps what another run wrote meanwhile. Making the message box non-blocking is not something the preferences code controls. Deferring the messages keeps the locking exactly as it is. I must make sure they are still shown when the update throws or the write fails, and that nothing is lost when there are several. I still need to check the other places that emit messages while the lock is held.

For the test, I replace the message box service with a probe. On each MsgBox call it opens the settings folder itself and tries flock with LOCK_EX | LOCK_NB, recording whether that succeeds. The stored open_counter is the string "4", so incrementing it should produce the two type messages. I expect two records, and both should say the folder was free. The test restores the saved message box afterward.